The digital bit control in the opto racks has three problems. Its label is drawn at whatever size the control happens to be, so shrinking a rack makes captions unreadable or cuts them off. A bit cannot be forced or unforced from its own context menu. Every lamp change repaints at once, which costs a lot because lamps flicker many times a second. The label should stay readable and whole at any rack size, each bit should offer Force and Unforce, and lamp updates should be cheap.

Today, ShowLit calls update() on the lamp rectangle each time the state flips, and paintEvent repaints the whole control every time: the fill, the bevel and the lamp. The header only exposes the lamp's geometry. Nothing says how large the label is or where it goes, so the rack has nothing to tell it how narrow it may get before a caption gets clipped. I want the label's pixel size, its rectangle and the smallest usable scale in the header. The rack can then clamp its width with that scale, and the tests can check that at every width the text fits right of the lamp, is never below the desktop's readable size, and grows with the control. The minimum scale works from the design size (30 by 15, with 9 pixels taken by the lamp), so it does not depend on the current size.

For repaints I am using a paced repaint member rather than plain update(), which the ultrasonic lamp also adopts. The paint path should notice when only the lamp area is dirty and blit a cached lamp pixmap instead of drawing the ellipse again. The force mark belongs to the control and resolves its signal index lazily through Index(). The control's context menu ends with the rack's Bigger and Smaller items. The rack's width tests need to expect the new minimum frame width instead of a width of 9.